The compression jobs each demand one object that implements the whole job-view interface, so the window has to be that object and own the jobs. They should accept the view in separate parts, so a batch controller can own them and tests can supply each part.

Today `TFileJob` takes an `IJobView&` and keeps it as a reference member `view_`, and its siblings do the same: `TDropBatch`, `TRemovalQueue` and `TCompressionJobs`. The view is being split into progress display, user questions and batch events. `TJobView` bundles those parts, and the test window builds one as `TJobView(*this, *this, *this)`. So I change the `TFileJob` constructor to take `const TJobView&` and store `view_` by value. A reference member would dangle, because the caller passes a temporary that ends once construction finishes. Copying is probably cheap, since it most likely holds only references to the three parts. That is worth confirming before I rely on it.

The out-of-class constructor definition changes the same way. So do the sibling constructors, and `TRemovalQueue`'s helpers that take a nullable view pointer. Member order and the other references, `Deflater`, `Canceled`, `changes_` and `naming_`, stay as they are. Every call through `view_` in the file job's code still has to resolve on `TJobView`, which needs a look. A test should build the window from its three parts and then check that a single-file deflate and a drop still report sizes, warnings and questions to it, after the temporary view is gone.